A command started through Shell only has its output read when the program happens to call into the object: Poll, IsRunning or Result in mode 1, or between event-handling slices in mode 0. If the program sleeps, shows a message box, spends long in a handler, or ignores the object for seconds, the command fills its pipe and stalls. A tool that times itself is then throttled by the program running it. Also, when the program is started from a terminal, its tools can be stopped for using that terminal. Output should keep flowing regardless of what the program does.

Today the pipe is emptied only by Drain. IsRunning, Result and Close call it, and so does the synchronous loop in Execute, which polls the pipe in 20 ms slices and calls ProcessPendingEvents between them. Each Drain reads at most kReadPerDrain before it returns. Whenever the main thread is busy elsewhere, nobody reads. In mode 1 the program may sleep without looking. In mode 0 a single ProcessPendingEvents call can run a long handler. In both cases the writer blocks once the pipe is full. Raising kReadPerDrain or shortening the slice does not help, because the problem is the time between calls, not how much each call reads. An event-loop notifier fails the same way when the program is not running its loop. Only a reader that does not depend on the main thread solves it.

So each command gets its own reader thread, ReadOutput. It polls the pipe together with an eventfd used as a stop signal, and appends to output_ under output_mutex_. Result takes the same lock. IsRunning and Poll now only check whether the command has ended. I create the thread while every signal is blocked, since that mask is already set up around fork. The thread therefore keeps the full mask and signals stay with the main thread. If the eventfd or the thread cannot be created, nobody would read the pipe, so the command would stall. In that case it is stopped at once with Finish(true) rather than left running.

Stopping needs care. Finish runs TERM, the grace period, KILL, reaping and EndGroupRemains, and only then calls StopReader. At that point nothing of the command should still write, so what the pipe holds is the end of the output. After the stop signal, the reader keeps reading until EAGAIN or end of file. A process that escaped the clean-up could keep the pipe full forever and hold the join, so this last read is capped at kLastReadBytes. A pipe holds no more than that unless the system limit was raised. The grace wait no longer drains, since the reader does that. It waits on a pidfd through WaitForLeader against a monotonic deadline, and falls back to sleeping if pidfd_open fails. The synchronous loop uses the same WaitForLeader in 20 ms slices, so it still looks after the window and still honours a quit.

For the terminal problem, the child calls setsid instead of setpgid(0, 0). With no controlling terminal, tostop or a read from the terminal can no longer stop the program's tools, and stderr still reaches the program's own. The process group still has the shell's id, so kill(-pid_) keeps working. The parent can no longer set the group itself, as it did with setpgid(pid, pid) to avoid the race. Instead it waits on a second CLOEXEC pipe whose write end closes at exec. Once that read returns, the session exists before any group signal can be sent.

Other pieces follow from this. The header gains mutex and thread members and a rewritten description of Poll, Result and the session. Close reduces to Finish(true), which now closes the pidfd, stops the reader and leaves LiveShells. The stray clean-up in the tool-process code probably needs to kill whole trees, because descendants in their own sessions would otherwise come back one generation per round. That part still needs a check.

Tests should pin down that a tool printing far more than a pipe holds reaches its end, and can record that in a temporary directory. This should hold while the program sleeps without looking in mode 1, and while a long event handler runs during a mode 0 wait. Result must return the full output afterwards, and a large asynchronous output must finish with IsRunning alone.